The File menu can only create, open and save whole .dat documents. There is no way to move the per-line titles, colours, blink, fill, times and levels out to a spreadsheet and back. Operators want a CSV export and import for this. The import must keep the board-wide settings, ask about unsaved changes as Open does, refuse during a run, and change nothing when the CSV has any fault.

DocumentCommands today offers New, Open, Save, Save As and ConfirmExit. OpenDocument first refuses while link_.BatchStep is nonzero. It then asks kOpenQuestion when config_.modified is set, and only after that asks Prompts for a file. A CSV import needs exactly that guard before its own file prompt. So I'm moving the guard into a private ChooseToReplace that takes a pointer to a Prompts member, ChooseOpenFile or the new ChooseCsvOpenFile. Copying the guard into a second place would let the two drift apart. Export doesn't replace the document, so it skips the guard, goes straight to ChooseCsvSaveFile, and appends ".csv" when the chosen name lacks it. I'm not checking here whether export should also refuse during a run.

For import, ReadConfigCsv returns a list of problems. When that list is non-empty I show it through ProblemsText with a "not read; nothing has changed" lead-in and return false. ProblemsText therefore has to take that lead-in as a parameter. On success the document is marked modified, because its file no longer matches. Prompts gains two pure virtuals, so the test fake needs them too, and MainWindow needs ids for both entries. The test should pin down four things: the export bytes equal WriteConfigCsv, an edited row reads back while position_h keeps its value, the order of questions asked, and that twenty faulty rows produce one box of twelve plus "... and 9 more" with the config byte-identical to before.